On a screen of 120 pixels per inch, the form builder lays out the main form at its designed 96-dpi pixel sizes. Other parts of the UI already rescale, so the main form stands out, and its controls, art and window width do not match the rest. The whole form should be drawn at the screen's rescale: its data, its graphics, its bitmaps and its pictures. On a 96-dpi screen nothing should change.

At present `build` loads the composer's graphics and the bitmap list and creates the controls straight from the form data, all in designed pixels. It then sizes the window with `applyWidth(width, height, width > designWidth())`. `picture` is static and returns the raw resource image. Nothing in this path knows about the screen's resolution. I want the rescale taken once, at the start of `build`, and kept in a `DpiRescale` member. When it is active, the form data goes through it, and every composer graphic and listed bitmap is replaced by a `scaledCells` copy that uses the cell or frame count the data gives. That scales a five-face button strip per cell, and the fuchsia key stays crisp. The width passed in is a designed length, so it goes through `FScale` too. The comparison with `designWidth()` also uses the scaled value, on the assumption that the design width is now scaled with the data; that still needs a check.

`picture` has to stop being static because it now depends on the instance's scale. Any callers that use it as `FormBuilder::picture` need a look. The scale also goes out through a `scale()` accessor, so code that places the window by designed lengths can convert them. The kit-control factory takes the scale and a picture source. Defaults in it that are not in the data are designed lengths and must be rescaled, while lengths read from the data are already scaled. Tests should pin down that the build is an exact identity at 96 dpi. At 120 dpi they should check that strip cells scale separately and the key colour does not blend.